Several player test suites repeat the same scene setup, which derives from the animator fixture. Each one initialises the data path to the qel-datagen directory, sets the loop step to 1/30 s, and creates a SceneFighters for eight fighters. The remote-player test is one of them. The copies can drift apart, and each new suite pastes them again. That setup should be defined once and shared so every fighter test starts from the same scene.

RemotePlayerTest currently derives from qeltest::AnimatorTest. Its SetUp calls AnimatorTest::SetUp, initialises wux::file::Path at QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0/30.0, and stores qel::SceneFighters::of(*scene, 8) in its own fighters member. The fighter, player-events, trails, timed-rows, fight and reception tests carry the same lines. I am moving them into a shared FighterSceneTest fixture in tests/qel/players/fighter_fixture.h. That fixture exposes fighters, so this test can drop its SetUp, its fighters field and the path include.

Subclasses that need extra setup, such as the hooks, the camera or the online flags, call FighterSceneTest::SetUp first and then add their own steps. RemotePlayerTest needs nothing extra, so it inherits SetUp as it is. I still need to check that the fixture keeps the same order (animator setup, then path, then step, then fighters) and the same count of 8. The existing tests, like AMirrorTakesNoDamageAndShowsTheGuard, should pass unchanged. That is the real check that the shared fixture reproduces the old setup exactly.